When two windows show the same deck and one of them changes it by adding, removing or moving cards, or by saving or renaming the file, the other window keeps drawing its old state until the user does something there. Each window should redraw at once when another view changes the shared deck. It should not react to its own changes twice.

Today no control in frmCard holds state of its own. Every command goes through the DeckDocument and then calls FreshScreen. The document is shared, so when another view changes it, this window has no way to hear about it and goes stale. The document offers AddListener and RemoveListener, so I make frmCard a private DeckListener. It registers in the constructor and unregisters in the destructor. Its DeckChanged override redraws, and it passes card insertions, removals and moves to StudyEngine::FollowCards so the study cycle keeps dealing the same cards under their new numbers. When FollowCards returns true, a card has to be dealt.

The catch is that the window's own calls into the document notify it too. It already redraws after its own commands, and a mid-command redraw or re-deal would be wrong. I prefer marking its own changes over comparing states. The StudyEngine::OwnChange guard wraps setFilePath, setEditedFlag, setFileName, ReadDeckFile, NewFileSave after the cancel check, and FileSave. DeckChanged then checks isOwnChange and ignores those. It is a counter, not a bool, so nested guards work, for example setEditedFlag called inside a save. Any other place where frmCard mutates the document probably needs the guard as well, and I still need to check that. Tests should cover a few cases: a second view removing the card on show makes this view deal a new one, an insertion keeps the current card, and the window's own save triggers no extra deal.